A battle's start and the end of a game each forget a different part of what an earlier battle left behind. A new battle can inherit a spell, a skill or a skill combination still under way, and a new game can inherit the hero's choices or dodge. Both should start from the same clean state.

Today battle_reset, at the end of a game, releases the skills, resets magic, clears the three room monsters' turns and calls battle_hero_turn_reset. That covers the escape draw, the strike row and Resopia's effect, but not the hero's chosen actions, his running action or his dodge. Battle start does the reverse. It clears the hero's choices, dodge and key presses and the monster turns, but never touches the spells or skills. So each path misses what the other handles. I will replace battle_hero_turn_reset with a single battle_carryover_clear, which takes the hero and three slots, and call it from both places. battle_reset keeps boss_heads_counter_reset, encounters, status upkeep and the records reset around that call. I prefer one shared routine over extending both lists, because the two lists are how the gap opened. The routine also zeroes the queued item int on the hero's battle sprite, but only when that sprite exists.

battle_item_queued belongs with the hero's choice helpers. Moving it there lets the hero-state file stop including the driver header. Battle start must run before combo_start so that a combination starts from cleared state. Battle start should also reset battle_actor_done. The new routine resets magic, so it probably needs the sound slots still loaded. battle_reset's comment says it runs once the scene's sounds are deleted, so that ordering needs a look. A test should leave a spell, a skill and a dodge running across both a new battle and a new game, and check that nothing survives either.